When a MIDI import fails, the reason lives as mutable diagnostic members on the song, and each caller picks its own message. The document shows "too long" one way and the dump tool another. Failure details should come back from the load call itself, and every caller should word the message the same way.

Today CSong::LoadSmf returns an int and leaves the cause of a failure in m_LoadError, m_bUnrecognized, m_nUnrecognizedOffset and m_strLoadReason. ReadSongImage branches on TooLong to show IDS_FILE_TOO_LONG. Otherwise it calls ReportImportError, and only when an m_pMessages sink exists. The dump tool copies this with its own StderrMessages sink and a hard-coded "File is too long." line. That is state on the song that outlives the load, and the same wording logic is duplicated. I want LoadSmf to return an SmfLoadResult that converts to bool and carries the error, reason, track and offset. A shared ImportFailureMessage(result, fileName), declared in songmodel/doc.h, turns it into an id, a text and an error flag. Then the document only chooses between ShowError and ShowMessage, and the dump prints the text.

I still need to check that ShowMessage is available in the document when m_pMessages is null, since the old code guarded on that sink. Tests should check that result.error is Unrecognized, that the track and offset point at the 0xF5 byte, and that the NoMemory reason text is right. They should also check that the refused-file messages still read as they did.